A T-SQL `WITH ... AS (...)` clause can lead an UPDATE or DELETE, but today it is rejected. Only SELECT and INSERT work after a WITH clause. Scripts that use CTEs to drive their writes, including writes into a CTE itself, should parse and run the way they do in SQL Server.

Right now ParseStatement, after reading the CTE list, accepts an INSERT with a SELECT source, or else requires `select`. It calls Fail() on anything else, and a comment says WITH before UPDATE/DELETE is unsupported. The grammar side is simple. If the next keyword is `update` or `delete`, I call ParseUpdate or ParseDelete and move the parsed ctes onto the statement. So UpdateStmt and DeleteStmt each need their own ctes vector. Unlike INSERT, I don't nest the CTEs inside a select, because these statements have none to hang them on.

The emitter has to follow. It needs to build the WITH list outside SelectText so that writes can prefix it. Each emitted statement, including the variable-assignment query for UPDATE, gets its own copy. The CTE names must also be visible while the statement is emitted. A CTE used as the write target should act like a view, which is SQL Server's rule. These statements have no OPTION clause, so recursion falls back to the default limit. Tests should cover UPDATE and DELETE with a CTE in FROM/WHERE, a CTE as the target, and OUTPUT alongside a CTE.